Several text and picture sources each keep their own copy of the same case-insensitive string helpers: uppercase a char, match a prefix, find a substring ignoring case. The copies differ in small ways. One shared version should serve them all, so a fix or behavior change lands everywhere at once.

In this file, FindControl scans for "<CONTROL " with a private Upper helper and its own loop. It returns the first position where every character, uppercased, matches the key, or npos when there is none. Sibling sources carry their own StartsNoCase, EqualNoCase and FindNoCase. One entity-handling source checks an empty needle and an oversized needle up front; the others do not. Keeping them in step is already failing. I would rather depend on one FindNoCase in the common text header than keep another hand-rolled scanner here. So FindControl becomes a one-line wrapper and the local Upper goes away. I keep FindControl itself because its callers in Controls still use it.

The shared FindNoCase needs a close look. This call passes a needle that is already uppercase. The entity source folded both sides. The search should fold both sides, honour the from offset, and return npos past the end. A test should find mixed-case "<control " and "<Control " at the right offsets. It should return npos when the key is cut off at the end of the text. And it should skip a match before from.